When a file is copied over an existing file in replace-content mode, the replaced file loses its attributes, such as read-only, hidden, system or archive. The new copy takes on the source file's attributes instead of the target's. Replacing a file's content should keep the target's own settable attributes, so users do not find hidden or read-only files suddenly changed.

Right now the Win32 copy writes the source into a temporary file with CopyFileA, and CopyFileA carries the source's attributes over. The code then moves that temporary over the target with MoveFile flags (MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when the target exists). The target's old attributes are therefore lost. For CopyMode::kReplaceContent, where the target is supposed to stay the same file with only new content, that is wrong. My fix is to read the target's attributes before the place step and stamp them onto the temporary. I do this on the temporary rather than on the target after the move, so that a failure returns LastError() before the target is touched. If GetFileAttributesA fails, I return the error as well.

I only copy the bits a file can be given: read-only, hidden, system, archive, not-content-indexed and offline. Kind bits such as directory, reparse point or compressed are left out, because SetFileAttributesA cannot set them. If none of the settable bits are set, I must pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid argument. A read-only temporary should still be movable over the target, but that needs checking.

Tests should cover three things. Replacing a hidden or read-only target keeps those bits. A plain target loses any attributes coming from the source. Other copy modes keep their current behavior.